The two parse-error message identifiers for number fields, one for a value outside its range and one for a field with no unsigned number, sit at the end of the string ID enum among the command strings. They should be grouped with the other message and status texts so readers find related strings together.

Right now `IDP_PARSE_INT_RANGE` (61714) and `IDP_PARSE_UINT` (61719) are the last entries of `StringId`, after the `IDS_CMD_*` entries ending with `IDS_CMD_ABOUT` and `IDS_CMD_EXIT`. They are messages shown when a number field fails to parse, not command names. The enum is grouped by purpose, not ordered by value. The block near the top, with the `IDS_STATUS_*` lines and `IDS_CHANNEL_STOPPED`, is the closest match for user-facing message text. So I am moving both entries there, just before `IDS_CHANNEL_STOPPED` and ahead of the "Command prompts" comment. Their comments, including the note that %1 and %2 are the range bounds, move with them.

Each entry keeps its explicit value, so nothing that looks strings up by number should change. I considered renumbering them to fit the 451xx range, but that would break whatever table maps these IDs to text. This is reordering only. A test should confirm that both identifiers keep the values 61714 and 61719 and that looking up each one still returns the same non-empty text as before.